Sample-variable files (the phenotype/covariate inputs) trip over empty or whitespace-only lines. A blank line before the header is taken as the header itself. A blank line in the body is parsed as a record, and that halts the load with an incomplete-line error. Error messages also count lines on their own, so their line numbers can drift from the real position in the file. The header duplicate-column message always says line 1. Blank lines should be ignored everywhere in these files, and every error should give the true physical line number, so users can find the problem.

Right now `_loadSampVar_check` reads the header with `Cp->gets`. If the first line of the file is empty, that empty string becomes the header. The duplicate-column halt also hard-codes "line [1]" in its text. In `_pass1` and `_pass2`, a local `N_line` counter is incremented once per `gets`. Every empty or whitespace-only line therefore goes to `_cutIds`. In `_pass1` such a line fails there and halts with INVL_FILE_INCMPL, so one stray blank line, such as one between records, stops the load. `_pass2` also skips the header with a bare `gets`, so a leading blank line would be "skipped" in place of the real header.

The cStrFile reader now has `getsFilled`, which skips blank lines, and `lineNo()`, which reports the physical line number. The gene-set, VCF and gene-pair readers are moving to these calls at the same time, so I want the same behaviour here. I could add my own emptiness check inside each loop, the way the VCF reader used to. That spreads the definition of "blank" across call sites, and the hand-rolled counter would still not match the file position. Using `getsFilled` everywhere, including the header skip in `_pass2` when `B_nosampvarhdr` is not set, keeps the header choice the same in both passes. I take `lineNo()` right after each read so the messages point at real lines.

For the header, I store `N_hdrLine` once after the first filled read and use it in the duplicate-column message, formatted as %u. In the loops, `N_line` becomes a const per-iteration value, and the existing `(int)N_line` casts stay as they are. One edge case is a file with only blank lines. It should now fail with the existing "Failed to read the first line" halt instead of parsing an empty header. The wording "maybe file is empty?" still fits. The `rewind()` in `_pass2` should probably reset the line counter too, but I need to check that in cStrFile.

Tests should cover four cases. Leading blank lines before the header should load, and a duplicate column should report the header's real line. Blank and whitespace-only lines between records should be ignored. A malformed record after blank lines should report its true physical line number. A file with nothing but blank lines should halt cleanly.